When a download job already holds byte ranges before its first data phase, those ranges are thrown away as soon as the server reports an ETag or Last-Modified. Nothing was recorded yet, so there is no other version to compare against. Ranges should only be discarded when a version seen earlier actually differs.

In BeginDataPhase, when the item does not restore from a record, the code compares info->ETag() and info->LastModified() with FDataETag and FDataLastModified. It calls ClearResourceState on any mismatch. On the first data phase both fields are still empty strings, so a server that sends any validator looks like a changed resource, and the ranges are cleared. An empty string cannot mean "unknown" here, because a server may really send no ETag. So I keep a separate FDataVersionKnown flag, false by default. I set it whenever the validators are recorded, true only when info is non-null, and the mismatch branch requires it. A phase without info leaves the version unknown, so the next phase keeps its ranges instead of guessing.

The range-split test with shortFirstRange should pin this down. It needs to prepare the partial file, not the local file, so the held ranges really get reused. It should then check that every byte is written once. The interruption tests probably benefit from a smaller --buffer-size so partial progress exists when the process is stopped, but that needs a look.